Running an action over a set of files in the background should be one self-contained unit of work. That unit should list the job for the progress window, report fractional progress as the batch advances, and take the job off the list when it ends. It should then post a single completion record with one result per input file to the window that asked for it. A crash inside the batch must still produce a report rather than silence. The unit must be callable directly so tests can check listing, unlisting and results without a tray or a real thread.

The jobs code already provides the pieces: the shared `JOBS` list guarded by its mutex, `NEXT_JOB_ID`, `set_job_progress`, and `job_outcomes`, which turns `FileResult`s into per-file outcomes. Nothing yet ties them into a worker's life cycle. I want two entry points. The first starts a detached thread. The second is the body itself, which runs synchronously, so a test can call it on its own thread with a message-only window as `notify` and read the posted `WM_JOB_DONE` straight off its queue.

The body goes in this order. It initialises COM multithreaded, because the Windows platform services probably need it, and uninitialises only if that succeeded. It builds a `JobEntry` with the progress title, the subject, no progress yet, the start time and a fresh id. It pushes the entry under the lock and pokes `PROGRESS_HWND` with `WM_JOBS_CHANGED` if that window exists. It then runs `run_batch` with a `ProgressGuard` that forwards fractions to `set_job_progress(id, …)`. Any exception becomes a single `JOB_PANIC_TEXT` error, so the user still gets a balloon. Finally it erases the entry by id and hands the heap-allocated `JobDone` to `post_record`. I still need to check that `post_record` frees the record when posting fails, for example when `notify` is null or the window is gone. If thread creation throws `std::system_error`, the job can never run, so I log it and move on.

The header needs declarations for both functions, and the tests need `shell/messages.hpp`. One test should run two missing inputs, one with a non-ASCII name, through a PNG conversion. It should check that the list is empty afterwards, that the id advanced by exactly one, that the title is "Converted", and that each of the two errors starts with its file name. A second test should post to a null window and check that nothing is left listed.